When the device catalogue can't be found, the error only says it was "not found along ZOLTENV" and never says which directories that actually covered. Users can't tell what to fix. The message should show the directories that ZOLTENV held, and it should be the message the user sees, not whatever the path lookup reports on its own.

Right now Default() calls DirAcces_PathLookup1 for kCatalogue on ZOLTENV. If that fails, it sets SDevAllo_error, clears cataloguePath, supplies "::Default: <catalogue> not found along ZOLTENV" as extra info and raises Messages_Error(kSection, 1). That text names the variable but not what it expanded to. The lookup can also report its own failure, which probably puts a second, less useful reason in front of ours. So I wrap the lookup in Messages_IgnoreErrors(true/false). That keeps its reason on the stack beneath ours without surfacing it. I then read the variable again with DirAcces_EnvVar into a local buffer and add it in parentheses through StrIn(dirs).str().

I still need to check what DirAcces_EnvVar leaves in the buffer when ZOLTENV is unset. The zero-initialised buffer should give empty parentheses in that case. The test should pin the exact fragment "ZOLTENV (" plus the environment value plus ")" in the child's stderr. It should also keep checking for the catalogue name and exit status 2.